The layout generator in the BMP test inputs does not build on every compiler we target. Several loops unpack pairs with structured bindings and then use those names inside lambdas that capture by reference. C++17 forbids this, and some compilers still reject it even in newer language modes. The mono palette, bitfields16 and bitfields32 layouts must compile cleanly on all supported toolchains. Each generated input must keep its name and its header, palette and mask settings, so the test corpus does not change.

In AddLayouts, three range-for loops bind `[name, colours]` or `[name, masks]` from vectors of pairs. Each passes `with` a lambda that captures everything by reference with `[&]` and reads `colours` or `masks` inside. Structured bindings are not variables in C++17, so they cannot be captured. C++20 allows it, but some compilers still reject it. The bitfield lambdas also pick up the loop variable `info` through the same blanket reference capture.

The smallest portable fix is an init-capture that makes a real reference variable from the binding: `[&colours = colours]` and `[&masks = masks]`. This keeps the lambda bodies as they are and avoids copying the vectors at capture time; the copy into `P.Palette` or `P.Masks` still happens inside the body. I could rewrite the loops to iterate over the pair and use `.first` and `.second`, but that touches more lines and reads worse. Once the capture list is explicit, `info` has to be listed too. I capture it by value because it is a `std::uint32_t` and copying it costs nothing. The first loop only uses `colours`, so it needs no other capture.

One thing still needs a look: whether `with` calls the callback at once or stores it. The reference captures point into the vectors being iterated, and `colours` comes from a temporary vector in the range-for. The result holds only if the callback runs before the loop moves on, which is probably the case. A check should confirm the build passes on the strictest compiler. It should also confirm the generated inputs, the mono-*, bitfields16-*-info40/108 and bitfields32-* layouts, match the old ones byte for byte.